When a RAW+JPEG pair is replaced by an exported file, the backup keeps the RAW, the JPEG and any XMP sidecar. It does not keep the edit files that other editors leave beside the RAW, such as RawTherapee's .pp3. Those edits then exist only in the trash. The backup's JSON record also does not say which sidecar backups belong to it.

Wanted: other editors' edit files are backed up with the pair, the same way XMP sidecars are. The record lists every sidecar and edit-file backup so a later restore can find them.

Today replaceOriginal walks the asset's AdjustmentData resources and copies only those whose original name ends in ".xmp", regardless of case, into the backup folder. It logs each one but records none of them anywhere. The OriginalSidecar that is written next to the backups carries backupJPEGFile, backupRAWFile and outputFormat, and nothing about sidecars. So a .pp3 sitting beside the DNG is dropped from the backup. Even the XMP backup can only be tied to its record by its file name.

For the filter, I'll keep the ".xmp" test and also accept anything that photos::fileKindOf classifies as FileKind::EditFile. That reuses the project's existing idea of an editor file, so I don't keep a second list of extensions here. Inside that loop I collect each backup name in a QStringList and assign it to a new backupSidecarFiles field on OriginalSidecar. The collection happens after the copy-and-verify step, so a name goes on the list only once its backup is made.

OriginalSidecar::encoded builds a sorted key/value map and pretty-prints it by hand. The new key has to fit that format. When the list is empty the key is left out, which matches how absent optionals are treated, so older records come out unchanged. When it isn't empty, it is written as a JSON array with one quoted name per line, indented to match the surrounding object. That way QJsonDocument can still parse the file.

The CLI test already covers a pair going to the trash. I'll extend its prepare step to write a darktable XMP and a .pp3 beside IMG_0001.DNG. The test should then check three things: exactly two sidecar backups hold the original bytes, one .DNG.xmp and one .DNG.pp3; the backupSidecarFiles arrays, gathered from whatever JSON the backups contain and sorted, equal those file names; and the order in which names are collected doesn't matter, which sorting takes care of.

While I'm in the test, I want to pin one more edge case. A new pair copied in later under the deleted pair's names must count as a new item. It belongs to no album and is offered to no clean-up, so "cleanup --yes" leaves both files in place and the trash still holds only the earlier paths. I remove those files afterwards so the rest of the test, which scans the XMP sidecars, is unaffected. The restore path that reads these records probably needs a look too, so it can put the listed files back.